The About dialog key test only checks that loading the sample (Shift+K) leaves the editor's typing direction alone for a single direction, Northwest. A bug that resets or overwrites the direction only for some directions, such as the first one or the one the editor starts with, could slip through. The Shift+K-on-OK case should run once for each of the eight typing directions the user can pick, and after each run the editor should still report the direction that was selected. The other cases can stay on Northwest.

Right now the keys test triggers editor->Northwest before opening the About dialog. After the key is handled it checks that typingDirection() is 4. The comment explains the choice: Northwest is neither the first direction nor the one the editor starts with. That guards against a reset to the default or to index zero. It does not catch a load path that maps directions wrongly, or that happens to keep only one particular value. With one sample point, any bug that preserves Northwest but mangles, say, Southeast goes unnoticed.

I'll add an int column, direction, to keys_data(). The Shift+K on OK case gets eight rows generated in a loop, named with addRow and a format string over the names Up, Left, Down, Right, Northwest, Northeast, Southwest, Southeast. The remaining rows pass 4 explicitly, so they keep today's Northwest behaviour. I only multiply the load-from-OK path because that is where the sample arrives and could disturb the editor state. The close and "nothing" rows would only add runtime, not coverage.

In keys() I fetch the index and build a std::array of the editor's eight direction actions in the same order as the name table. Then I trigger the one at that index. The final assertion compares typingDirection() against the fetched value instead of the literal 4. This relies on the array order matching the numbering that typingDirection() returns, with Northwest at 4 as the current assertion implies. The rest of that ordering needs a check against the editor's own enumeration before I trust it. If the order is off, some rows fail even though the behaviour is correct. I also need <array> available. Both tables must stay eight long, or indexing goes out of range.

The tests should pin down three things for every direction. Shift+K on OK beeps once. No errors or quits are recorded. The direction the user chose survives the sample load. The existing content checks after a load still run for each of these rows unchanged.